When Icecast takes the connection but never answers the login, the stream player hangs. This happens when Icecast is stopped or overloaded, when it sends only half a header, or when its queue of new connections is full. Opening the player or pressing play then blocks without end and holds up whatever command started it. Each attempt should give up after the configured Icecast timeout. It should report which Icecast did not answer and within how long, leave the player stopped and unconnected, and let a later play try again. Quick, TSan-friendly tests should cover each of these three ways of staying silent.

Today `Connect` closes any half-made connection and calls `shout_open` on a handle that libshout treats as blocking. Against a real Icecast that is fine. Against one that accepts the TCP connection and never answers, libshout waits for the reply without end. The constructor of `StreamPlayer` never returns, and neither does `Play`. The only message the user would ever get is the generic "shout_open() failed! Is the Icecast server running?", and only when the open fails quickly.

The fix in the player is to make the handle non-blocking. Each open becomes a bounded loop that polls `shout_get_connected` in small steps until `timings.icecastTimeout` runs out, and it stops early when the player quits. A busy result then gets its own message: "Icecast at host:port did not answer the login within N s", followed by the old generic line. I prefer this to a socket timeout or a watchdog thread. libshout already supports non-blocking use, and the wait stays interruptible through the same `quit` flag.

In this quick test file I want a fake Icecast that is silent in each way that matters, because they stall at different stages. With NeverAnswers, a plain listener is enough: the kernel completes the handshake into the backlog and nobody ever reads. With HalfAHeader, a thread accepts, reads the request and sends "HTTP/1.0 200 OK\r\nServer: Ice", then keeps the socket open in a vector. Closing it would give libshout a quick error instead of exercising the timeout. With QueueFull, I call `listen` with a backlog of 0 and fill it with one connection of my own. The player's connect then probably gets no answer at all, so the connect step itself has to be bounded too, not just the header read.

The fake has to behave under ThreadSanitizer. The answering thread polls the listener with a 50 ms timeout and checks an atomic `stop`, and the destructor sets it and joins. Listening, connecting, accepting and finding the port probably come from the wire helpers, which is why that header and `poll.h`/`sys/socket.h` get included. If listening or connecting fails, the constructor throws rather than letting the test pass against nothing.

The test runs each case with `icecastTimeout` set to 1 s so it stays quick. Formatting with `%g` makes that print as "1 s". After construction the player must not be connected, and the adapter must have recorded exactly the two messages, the address-specific one first. Then `Play` must return false after trying again. The error count must double, which shows the retry really reaches Icecast and is bounded as well, and the state must be `PLAYER_STOPPED`. Pinning the exact text matters because operators will search logs for it, and the address tells them which server is silent.

Other parts need the same bound: sending audio and updating the title can also stall against a frozen Icecast. The service layer also needs checking, so that commands queued behind a slow play do not pile up threads. Those parts are covered elsewhere. Here the point is that open and play always return, and say why.